The hover-help source file and the loader's record table do not match the project's formatting style. Long concatenations wrap awkwardly and includes are out of order, so running the formatter produces noise. I want the code brought into line with the formatter, with no change in behaviour.

In value_help, the heading string breaks after `context.row->name + ": " +` and carries `field.meaning` to the next line. The formatter would instead pack `field.meaning` onto the first line and wrap before `"\n\nstored: "`. In hover, the ternary choosing between "the loader reads the file from here on" and "it only helps the reader" is split over three lines. It fits as a condition line with the colon branch aligned under it. The other file has the same kind of drift: the loader includes are not alphabetical, the kGeneralRows initialisers pack several fields per line, and kCurveSpellings wraps oddly. I'm reflowing all of these together, probably at a wider column limit, so the tree is formatter-clean in one pass.

This is whitespace and ordering only. No tokens change, so the hover text stays the same. Reordering the includes should be harmless, but it still needs a look in case a header relies on another being included first. Existing hover tests should pass as they are. A formatting check in CI would keep the drift from coming back.